The end-to-end X session helper can only launch the program under test with a private config folder and the test's own environment, in the test's current directory. Tests need to set extra environment variables and choose a working directory for the launched program, so they can cover behaviour that depends on those.

Today XSession's constructor takes only the program and a configHome. It copies the system environment and sets XDG_CONFIG_HOME and QT_QPA_PLATFORM to xcb. It forwards the output channels and starts the process in whatever directory the test runs from. A test has no way to pass other variables or a starting folder. I extend the constructor with a QProcessEnvironment and a working-directory string. Both default to empty, so every existing caller keeps compiling and behaves as before.

In the implementation, the caller's environment is inserted after the two fixed variables, so a test can override even XDG_CONFIG_HOME or the platform. I call setWorkingDirectory only when workingDir is non-empty, since an empty string should mean "inherit". The header now needs the QProcessEnvironment include, and the source can drop its own copy. A test should launch with a custom variable and a temporary directory, then check that the program sees both.